Screens now take the screen host they run on when they are constructed, so the shared-room packet tests, which build a bare default-constructed CScreen, no longer compile. These tests need to build their screen on a properly set up host UI, the way the common-messages tests already do.

Today SharedRoomPacketsTest derives only from ChatTest and holds a default-constructed CScreen. With screens now taking an IScreenHost& in their constructor, that member has nothing to bind to. The common-messages tests already handle this by privately inheriting a HostedUi helper: it sets up a device and two fonts on a recording host's UI, and its base comes first, so that UI exists before the chat list and label read it. Those tests also pass false to ChatTest's constructor, probably so ChatTest does not set up its own UI. I will do the same here rather than build a host inside this fixture, because that would duplicate the setup and get the construction order wrong.

HostedUi is leaving the common-messages test file, so it probably has to move into a shared test header that both fixtures include. That still needs checking. The base order matters: HostedUi goes before ChatTest, and the screen is built from host. The existing packet tests should keep passing unchanged, since the screen only gains a host.